Right now the first-order criterion reads the compact design's rows in two separate passes. One pass forms the leverages and their weighted sum. The other forms the per-β cross products that are shared across several β. For large n that costs a full extra read of the rows. The leverages and sum should come out of the first shared pass, and that pass should still run when there is no β. Every result must stay bit for bit what the separate computations give. The row rule should also be able to read each row's leverage while computing its weights.

Today `first_order` calls `alg.leverages_and_sum(first, lev)` to get `out.v` and the row forms (the leverages) in `lev`. It then calls `cross_along_each`, which in turn calls `compact_cross_products_along_each` for the ∂_jH and u_j. That function goes over the rows in passes of `kLanes` β. It finds each block's runs once per pass and calls the block rule with η for all lanes. The leverages pass over the rows is entirely separate, even though it walks the same blocks and finds the same runs. So we read the design once more than necessary. The rule also needs `lev[i]`, which it can only get because the leverages were fully computed beforehand.

The plan is to fold `compact_weighted_row_form_sum` into the first pass of the cross-products routine. I'm replacing `compact_cross_products_along_each` with `compact_row_form_sum_and_cross_products_along_each`. It takes `v` and `s` as well as the β and returns the sum, writing each row's q into `forms`. Inside, it prepares the row-form workspace up front with `prepare_forms`, resets the moments and locals, and sizes `forms` to n. On pass 0, each block's q is computed and stored before the rule is called for that block. That ordering is what lets the rule read it. `block_forms` has to take the `RunBlock` explicitly rather than reaching into `fw.runs`, because the runs now live in the cross-products workspace for this pass. I could run forms as a separate pre-pass inside the same function, but that would give back exactly the cost I'm trying to remove.

The zero-β edge case needs care. The loop currently runs `ceil(betas.size()/kLanes)` passes, which is zero for no β, and then the forms would never be formed. So the pass count becomes at least one. With no β, `count` is zero and only the forms are computed. With six β there are two passes: the first is full and the second leaves two lanes unused. The forms must be formed only in the first pass, never accumulated again in later ones.

On the caller side, `DenseHessianAlgebra::cross_along_each` becomes `leverages_and_cross_along_each`. It passes `h_inv_` as v, `s` as the slope vector, and `lev` as the forms, and it assigns the returned sum to `v`. In `first_order`, the `requires` check and the call switch to the new name. The `leverages_and_sum` call moves into the fallback branch, so it only runs when the compact form is missing. I should check whether any other algebra or caller still uses the old name.

The test has to pin down the bit-for-bit contract for the forms as well as for the products. I'll compute `forms_alone` and `sum_alone` once with `compact_weighted_row_form_sum`, using a random SPD v and a random s. Then, for counts 0 and 6, I'll run the combined routine and expect `forms` and `sum` to equal those exactly. I'll also compare each β's gram and xtv against `compact_cross_products_along` run alone.

The rule in the test must actually read the forms. So `Rule` becomes a stateful struct holding a pointer to a forms vector and is passed through `.context`. Its value function depends on `(*forms)[i]`. The shared call points it at the `forms` being filled. The standalone comparison points it at `forms_alone`. If a block's q were written after the rule ran, or were wrong, the sums would differ and the test would catch it.